The giant-input test, which checks that an in-punch of a million digits is written whole, still builds its record writer the old way. The record writer now lives under delivery and has a different interface. The test should compile against it again and keep proving that such a record reaches the store file intact.

Today the test includes the writer from "timing/TimeRecordWriter.h". It constructs a TimeRecordWriter from realFiles plus a lambda that returns store(), then calls AppendTimeRecord(line) and expects RecordPlace::Store. The writer has moved to "delivery/TimeRecordWriter.h". Its constructor now takes only the file operations, the store is given through setStore(store()), and a record is placed with write(line). So I need to update the include and these three calls. Everything else stays: the 999,999 sevens after the leading 1, the 48 limit passed to expectWithin, the expected line prefix "01202612050807", and the check that the data file holds the line plus CR LF.

Setting the store once with setStore, rather than handing over a lambda, probably means the writer no longer asks for the store on each write. For a single record in one test that makes no difference. The test still has to pin down two things: write() reports Store, not the buffer, for a huge line, and the data file contains exactly that line. Other users of the old interface probably need the same update, and that still needs a look.